Lock and file matching assumes that a device and an inode number always name a single file. On btrfs, bcachefs and overlay mounts, those numbers can repeat, so a lock held on another file can be taken as a lock on ours. We need to know when the pair cannot be trusted and act on that. Tests also need a way to exercise file system kinds that no local disk has.

Today FileSystemKind records only whether locks are visible in /proc/locks and whether times reveal writes. The lock lookup matches /proc/locks entries by device and inode, which reads like one file. On btrfs and bcachefs each subvolume numbers its inodes from the start, and an overlay may show its layers' own numbers, so that match can point at the wrong file. I'll add a third field, inodesNameOneFile, defaulting to false, so an unknown kind is treated with suspicion. It is true for ordinary local and untimed disks. It is false for btrfs, bcachefs and overlay through a new subvolume kind, and false for shared kinds, whose numbers come from a server or program. The lock code then has to confirm a match through the holder's fdinfo wherever the field is false.

Tests can't create such disks on demand, so I'll add setFileSystemTypeSeen. While it is set, fileSystemOf and fileSystemAt report that statfs type instead of the real one, and 0 restores the real type. A test should force an unknown type and check that a same-size change is still caught by reading the bytes rather than trusting the stamp. It must reset the type afterwards, since this is global state.